When a file is read, leftover objects that nothing keeps are dropped at the end. An edge use whose record names a loop, but which that loop never takes into its ring, is still kept as though the loop held it. The same happens to a loop whose named face does not list it. For example, an edge use that a relationship brings can survive this way. Such objects should go at the read's end like any other leftover.

Today IsHeldFromOutside decides whether a loop or edge use is held from outside the candidates by following its back-pointer. For a loop that is its face, and for an edge use it is the loop its record names. If that holder is not a candidate, the object counts as held. But the back-pointer only says what the object claims. Another record may have made the loop's ring without this use, or another face may have listed the loop later. So the claim alone keeps an orphan alive. The test has to ask whether the outside holder actually lists the object.

I'll add NoteListedFromOutside, which runs in Drop before reachability starts. For each candidate edge use whose loop is outside the candidates, it walks that loop's ring once through AnyInRing. For each candidate loop whose face is outside, it walks the face's loops once. An unordered_set keeps each holder from being walked twice. Every candidate met on these walks goes into m_listedFromOutside, which I then sort. IsHeldFromOutside checks membership with In, which presumably expects a sorted vector; that still needs a look. I'm walking only the holders that candidates name, not every face and loop in the model, so the cost stays small. A test file where a relationship brings an edge use its loop does not hold should read whole and drop that use.